With one event loop, a request that carries a large JSON body stalls every other connection on that loop while the body is parsed and its tree is freed. That takes a noticeable time for a body of several megabytes. Small, quick calls from other clients should keep being answered promptly while a large body is being handled, so that one big request cannot hold up everyone sharing its loop.

Today HttpSession::OnBody moves the body out of the parser and calls m_state.dispatcher.Handle directly on the loop's thread. The comment there explains why: handing a call to another thread and back costs more than the call itself. That is true for ordinary requests. It is not true for a body of megabytes, where parsing and freeing the tree run to tens of milliseconds per MiB and block every other connection on that loop. So I keep the inline path for small bodies and send only bodies above a size threshold (64 KiB) to a separate executor, m_state.largeRequests. That is probably a new pool on ServerState, and it needs to be created and joined at shutdown. The worker runs Handle, clears the body there so the freeing also happens off the loop, and posts the reply back. Answer then records the outcomes and sends the response on the loop, as before. The posted work holds a shared_from_this, and the loop executor is kept with outstanding_work.tracked so the loop does not stop while the reply is pending.

The test uses a single thread and a body of about 7 MiB made of empty objects, which is expected to return -32602. It checks that a small call on another connection, started 150ms after the large request, completes in under 150ms.